When the check of the incremental Merkle root of A against a full recompute finds a mismatch, the miner logs and counts it but still mines with the wrong incremental root. Every share from that attempt is then rejected by the pool, and later attempts keep reusing the same bad stored subroots. A mismatching attempt should mine with the correct root, and the slot should recover on its own afterwards.

In verify_incremental_root the full root of A is computed into w.full_root_a on the preparation stream and compared with the incremental root. A mismatch is logged as "hash_a MISMATCH …" and counted, and then nothing else happens. w.root_a keeps the incremental value, so the attempt commits to a root that no pool accepts. The stored subroots that produced that root stay marked valid, so the slot's next preparation probably reuses them and fails the same way. The mismatch is already detected and the correct root is already in device memory, so the fix is to use it. I will do a device-to-device cudaMemcpyAsync from full_root_a into root_a on the same prep stream, which keeps it ordered after merkle_root. I will also set w.stored_valid to false so the next preparation fills and hashes all of A again. Dropping the work or throwing would waste a root that is already computed and correct.

For the test, I will plant bogus stored subroots marked valid for job1's key. The test should expect exactly one mismatch, at attempt 0, and a miner line showing incr_verify_checks=2 incr_verify_mismatches=1. It should also expect zero share_bad and four share_ok. Error logs go to stderr, so the existing test's check for mismatches should read err rather than out.